The product edit dialog silently alters what users type before it reaches the product record. A character Latin-1 cannot hold, such as "€", is stored as "?". Notes get cut while the user is still typing once they pass the stored limit, where each line break counts as two characters. A sales price that is not an amount, such as "1,5", is saved as 0.00. What is typed should either be stored exactly as typed, or be refused with a message and focus on the offending box, with the box's text left intact.

Right now TUpdProd::Store copies each box into the ProductForm through FromQString, which is where an unencodable character becomes "?". The conversion happens in the window layer, so the model never knows anything was lost. The notes box has a textChanged handler, PNoteChange, that counts each newline as two characters against kNotesMaxLength and chops text off the end as the user types or pastes. That means the user loses text without being told. I don't have the exact path by which a bad price becomes 0.00, but the price is accepted as free text and nothing refuses it.

I want the refusals in the ProductEditor model rather than in the dialog. The window should hand over UTF-8 exactly as typed. A per-control setter converts it to Latin-1 and records the first control, and the character, that cannot be stored. ProductEditor::Ok then refuses before any other check, puts focus_ on that control, and shows common::UnstorableCharacterText with the field's caption. A small table mapping each ProductControl to its caption, capacity, text kind and ProductForm member keeps code, price, description and notes uniform. Text that is not valid UTF-8 cannot come from a window, but I would rather treat it as unstorable with U+FFFD than let it through.

The notes length moves to Ok as well. The check measures the stored form, where line breaks are CR LF, and fails with focus on PNote instead of trimming anything. PNoteChange and its connection go away. One edge case: when an existing product's notes are left untouched, how the window shows their line breaks must not make them suddenly too long. So in Edit mode, if the notes' stored line breaks match the old image, I skip measuring them again.

For the price, StoredPrice trims the text. Blank becomes kZeroPrice, text that common::ParseTypedAmount rejects is refused, and anything else is stored without thousands separators, so "1,250.00" becomes "1250.00". The customer dialog suffers from the same "?" problem, including its auto-copy and copy-billing-to-shipping paths, so that editor needs the same treatment. Its test also has to move to the customer import call it now uses.

The product test drives the real dialog inside nested modal loops. It enters "Bolt €5" and checks that OK leaves the dialog open, that the last prompt matches UnstorableCharacterText for "Product Description" with U+20AC, that focus is on PDesc, and that the text is unchanged. Next it enters "Crème" with 25 newlines and 125 x's as notes: 150 characters typed, 175 when stored. It checks that the box still holds all 150 characters both before and after OK, and that focus lands on PNote. Then a price of "1,5" must keep the dialog open with focus on PSell, and "1,250.00" must close it.

Finally the test opens the product file, reads record "E1", and checks the stored values: the description is "Cr\xE8me" in Latin-1, the notes are "one\r\ntwo", and the price is "1250.00". Each check can return early from the lambda, so the outer code rejects the dialog and ends the form regardless. A reached flag then proves the whole sequence actually ran.